Tests can record which file dialogs were opened, under which object name, with which caption and with which suggested file. They cannot see which kinds of file a dialog offered. The staff console is about to import talent-test results from Excel workbooks as well as CSV, so a test has to be able to check that the results dialog really lists both *.xlsx and *.csv. Without that, a wrong filter could ship unnoticed.

At present FileDialogs::run takes the filter as its own parameter next to the Asked record. Asked carries objectName, caption and suggested. When s_answering is set, only the Asked record is appended to s_asked, so the filter never reaches a test. I could add a second recorded list or have run copy the filter into the record. The simpler course is to make the filter a field of Asked, described as the kinds of file offered, in the form QFileDialog takes them. Then run builds its QFileDialog from asked.filter, and the separate parameter goes away. That way what gets recorded and what gets shown come from the same value and cannot drift apart. openFiles, openFile and saveFile each build the record inline, so each now passes its filter into the braces. The declaration of run in the header changes to match.

The field sits after suggested, so the brace initialisers have to list it fourth. Any other aggregate initialisation of Asked elsewhere probably needs a look. Open dialogs still pass an empty QString() for suggested. A test should trigger importResultsAction with a queued answer, take the asked records, and check two things: there is exactly one, named resultsFileDialog, and its filter contains both "*.xlsx" and "*.csv".